The exporter, the command-line export and the thumbnail preview all pull in the main controller only to borrow its static routine that hands a figure to a view control. Exporting or drawing a thumbnail should not depend on the interactive controller at all. The figure-to-view hand-off needs to live somewhere all of them can share without that coupling.

Right now CZelkController::SendFigure is a static member. It clears the view, sets the max size, max position and min position from the figure, and then passes each line's six coordinates as numbers through SetLineValues. It uses no controller state. Yet FigureExporter::TurningFrames, CommandLineExchange::Export and frmPreView::DrawThumbnail each include CZelkController.h just to call it. The header comment is also stale: it says the extents go over "as texts", but the code passes numbers. I move the body unchanged into a small free-standing FigureView::Send that depends only on CZelkData and ctlZelkView. I could keep a forwarding static on the controller, but that would leave the coupling in place, so I remove the declaration and the definition outright.

RebuildView calls FigureView::Send directly. The exporter and the command-line code drop their CZelkController.h include. frmPreView still includes it, probably for other uses, and it gains the new header. A test should check that a figure sent to a fresh view produces the same extents and line count as before. It should also check that sending twice does not add to the lines, because ClearData comes first.